quimbo-build's image reading misbehaves on anything other than a plain file. If an image path is a FIFO, the build hangs waiting for a writer. A link to a device such as /dev/zero gets opened, and opening some devices has side effects. Every image is also read into one block sized to the whole file.

The standard streams have problems too. Piping stdout into a reader that quits early kills the build by signal. Starting it with stdin, stdout or stderr closed lets files it opens take those numbers. Failed writes to stdout go unnoticed.

Wanted: non-regular images are skipped without waiting, images are read in pieces, and stdout failures are reported. A reader that has gone away should be reported quietly.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and mallocs st_size bytes. It then loops on read until it has that many. A read returning 0 early becomes EIO, and a failed malloc becomes ENOMEM. The open is the first trouble. On a FIFO it blocks until someone opens the other end, so the build just sits there. On a device node the open itself may act. For a character device st_size is normally 0, so the loop reads nothing and the device passes as an empty image. Nothing checks the file type. Holding whole images in memory also ties peak memory to image size.

I am replacing it with three calls: open, read at an offset, close. OpenImageFile first uses stat on the path and returns NotRegular for anything that is not S_ISREG, so a FIFO or device is never opened at all. Because the name can be swapped between the stat and the open, I open with O_NONBLOCK, which keeps a FIFO open from waiting. I add O_NOCTTY so a terminal never becomes the controlling tty. Then I check S_ISREG again with fstat on the descriptor, which is the object that will actually be read. stat follows symbolic links, so a link to a regular image still works, while a link to /dev/zero is refused. Failed carries errno, and NotRegular and Failed both leave nothing open. The size recorded is the size at open time.

ReadImageFile uses pread instead of read. It leaves no shared file position, so reads of one file need not be ordered, and probably several workers can use it. Each call is capped at 1 << 30 bytes, which keeps the count well inside ssize_t. The Windows side caps its DWORD chunk at 0x40000000 too. EINTR is retried, and any other error is returned. A result of 0 means end of file, and short reads are possible. Callers therefore have to loop, and must cope with a file that shrinks or grows after the size was taken. I add kErrorNoMemory so callers that allocate their own buffers can report that in the system's terms. All call sites of ReadWholeFile still need a look and must move to the new calls.

For the streams, ProtectStandardStreams sets SIGPIPE to SIG_IGN, so a write to a pipe with no reader fails with EPIPE instead of ending the process. For each fd from 0 to 2 where fcntl F_GETFD reports EBADF, it opens /dev/null, read-only for 0 and write-only for the others. open takes the lowest free number, which is that fd. If the result is somehow above 2, I close it. It has to run early, before any image or preview is opened.

FlushStdout calls fflush and checks ferror, so errors from earlier buffered writes count as well. On failure it reports 0 for EPIPE, because nobody is left to read and a message about it would be noise. If errno is 0 it reports EIO, otherwise errno. The caller should flush right after the writes it means to check, and decide what exit status a broken pipe gets.

Tests should pin down the following:
- A FIFO path returns NotRegular at once, without hanging.
- A symlink to /dev/zero is NotRegular, and a symlink to a regular file opens with the right size.
- Reads at several offsets return the right bytes, and a read at the end returns 0.
- The build run with stdout closed does not write its output into an image or preview file.
- Piping into a reader that exits immediately ends the build normally rather than by signal.